The File menu gives no way to pull a contact from the user's log. Today each contact field on the QSL card has to be typed in by hand. Users want File > Open Log... (Ctrl+L) to choose a log and fill the contact fields from one of its contacts, while their own station's fields stay as they are. The shipped help should describe the new command and its shortcut.

The main window's File menu is built in CreateMenus and starts with Save As, separator N3, Print (Ctrl+P) and Print Setup. MainMenuHasTheDesignedMenusItemsAndShortcuts checks that exact order, object names, texts, shortcut codes and status tips. I am adding an Open Log item at the top of the File menu and setting it off from Save As with a new separator, N4. Since this item is ours and not one of the designed items, a comment in the test should say so.

The test compares shortcuts as raw integers, like Print's 16464. So I need the code for Ctrl+L, which is 16460 because L sits four places before P. The expected status tip has to match the text passed to AddItem word for word. The handler, the list window and the dialog live in other files. The help test also has to find "Open Log" and "Ctrl+L", so the help text needs updating too.